The file-copy tests have grown to include cases that overlap with others or lean on details that are not part of the contract, such as an exact count of write calls and the contents of a Linux pseudo-file. The suite should keep only cases that pin distinct behaviour, so it stays quick to read and does not break when internals change.

The NativeFileCopy tests drive the copy through FaultyCalls to inject errors. One case makes the range copy fail at once with EXDEV, lets two writes succeed and fails the third. It then expects ENOSPC, exactly three write calls and no target. Another makes the range copy fail with EOPNOTSUPP after one call and checks that the fallback still writes the full content. A third copies /proc/self/status and looks for "Name:". I am dropping all three. The exact write count ties the test to how the fallback sizes its chunks rather than to what a caller sees. The rule that a failed copy leaves no target is probably already held by the neighbouring failure cases, including failedSyncLeavesNothing, which I keep. The /proc case depends on the host having that pseudo-file.

Trimming rather than rewriting fits the wider cleanup across the other test files, which shed overlapping cases too. Before I commit, I still need to check that the fallback path after a range-copy failure is exercised somewhere else, and that readFile and the FaultyCalls fields these cases set are still used, so nothing is left dead or warns. No new test belongs here. The remaining cases should still pass unchanged, and that is the check.